Large image files are now mapped as well, so walks that read every sector fault on one page-group at a time. Callers need a way to say they are about to read every sector, so that a mapped file is brought in at once. The header should also tell whether an image is mapped, and over which range.

The AtrImage struct holds data, size, sector_count and an opaque shared_ptr storage, which is either a zero-filled block or a private mapping of the file. Until now, large images went into 2 MiB pages by one read, because mapping costs a fault for every few pages. Now every complete file is mapped, small and large alike, so a full listing of a big image pays that fault cost. I want a hint call, atr_will_read_all, that the walkers use before touching every sector. For it to madvise the pages, the image must expose its mapped address and length. The storage pointer is type-erased, so I am adding mapping and mapping_length, which are nullptr and 0 for an image in memory.

The hint must change no byte and do nothing where there is no mapping or no such advice. MADV_POPULATE_READ can fail on older kernels or on a file that has been cut short, so the code falls back to MADV_WILLNEED. The callers that read every sector probably still need a look so they call the hint. Tests should check that a file ending early is read, not mapped (its mapping is nullptr), and that the hint leaves the loaded bytes equal to the bytes read from memory.